Every bank module, bank 10 included, hand-writes its own transfer window subclass with four near-identical factory overrides, plus a bespoke registration lambda. This boilerplate is repeated per bank and invites copy-paste mistakes. Bank 10's window should declare its four dialogs once and register with minimal code.

Right now TWagbk10Form derives from TransferWindow and overrides CreateParameterDialog, CreateExportDialog, CreateTransferList and CreateFormatDescription. Each override only calls Create on one of the a/b/c/d forms. Registration goes through BankFormRegistration with a class-name string and a lambda. None of this is specific to bank 10 beyond the four types and the bank number, so a class template parameterised on those four form types can supply the overrides. A second template can register the window by bank number. I prefer templates over a table of factory lambdas because the compiler then checks that each type fits its role. The header now has to declare TWagbk10Form after the a/b/c/d forms, since it names them as template arguments.

The form_registry include goes, and bank_window.h replaces transfer_window.h. TransferWindow's constructor now takes an ExportHandOver argument, and ValuesForExport only copies the total and count when the hand-over asks for them. I need to check which default BankTransferWindow passes for bank 10 so its export values do not change. The registered class name ("TWagbk10Form") probably still has to resolve the same way. A test should open bank 10's window through the registry, drive each of the four dialogs, and confirm the export bytes stay unchanged.